When a picture is (re)created without syntax capture, the store resets every CTU's per-unit arrays and SAO parameters up front, serially, on one thread. That is a large single-threaded cost per picture. The reset should instead happen per CTU, on the thread that decodes it. Anything that reads the whole picture afterwards must still see clean values.

Today `TComPicSym::create` calls `TComDataCU::create` for each CTU, and that resets the arrays via `resetArrays(0)`. When the records were not freshly made, it also fills all of `m_sao` with default `SaoCtuParams`. `bindPicture` resets again whenever the arrays are not pristine. Every CTU that a slice decodes gets started through `initForCtu`, which overwrites them anyway, so the up-front pass is mostly wasted and serializes the work.

My plan, when `captureSyntax` is off, is to mark each CTU as stale instead of resetting it, and to skip the SAO fill. `bindPicture` must leave stale arrays alone.

A single `initCtu` entry point on the picture symbol store clears that CTU's SAO record if the CTU is stale, then calls `initForCtu`. This only works if `initForCtu` goes through `resetArrays`, which clears the stale flag; I still need to confirm that. The call sites are the slice lanes, the missing-substream path in `xMerge`, concealment and the substitute picture. All of them must switch to `initCtu`, so SAO never stays stale.

CTUs that no slice ever touches would still hold leftovers. For those, `resetStaleCtus` runs before whole-picture readers such as concealment, the loop filters and motion. Which callers need it still needs a look.

`keepColocatedOnly` and `destroy` must clear the flag.

Tests should pin down two things:
- an untouched CTU reads default arrays and SAO after `resetStaleCtus`;
- a started CTU gets default SAO.